Every serial backend, including the scripted one used in tests, keeps its own copy of the line settings text and does its own parsing. The real backend parses that text again when the port opens. Each backend could accept or store settings a little differently. The settings text and the line it asks for should be read once and kept in one shared place. Then the test double and the real port behave alike, and a refused text always leaves things unchanged.

Today ScriptedSerial overrides setSettings and settings itself. It calls maybeFail(Op::SetSettings) first, then LineSettings::parse, then stores m_settings, which starts at "9600,N,8,1". PosixSerial repeats that pattern with its own default of "9600,N,8,2" and parses m_settings again in openPort. The base SerialComm is taking over this job. Its non-virtual setSettings parses the text, calls a protected virtual applyLine, and stores the text and the parsed line only once that succeeds. So the double drops its own setSettings, settings and m_settings and just overrides applyLine with the scripted fault.

The double still has to start from "9600,N,8,1", not the base default, so that a test sees the main window apply its own settings. I do this by calling setSettings in the constructor. That virtual call reaches ScriptedSerial::applyLine, and no fault can be scripted yet at that point.

One ordering change matters. The scripted SetSettings fault now fires after parsing, not before, so an unparseable text raises 8014 even when a fault is scripted. Tests should pin down three things: the initial settings() and line(); that a scripted fault leaves both unchanged; and that a rejected text leaves both unchanged.